When a conversion to AVI fails, the user gets only a bare abort with no explanation. A failure inside the encoder, whether it rejects a frame or cannot produce a packet, should give a readable message that names the encoder and FFmpeg's error text, so people can tell what went wrong.

Today PacketWriter::Encode returns false whenever avcodec_send_frame fails or avcodec_receive_packet gives a negative code other than EAGAIN or EOF. Nothing records why. The job code now collects a failure note through the mux: OutputMux has a Fail method and reports its own write errors, and the routes report copy, decode and convert errors. The encoder loop is the gap left. I will have both encoder error paths call one helper that sends the mux "The encoder <name> failed: " followed by ErrorText(code), then returns false.

A failed m_mux.Write must not go through this helper, because the mux has already noted its own write error and a second note would hide the real cause. The early return for a missing m_packet stays silent; the job falls back to its generic "reason FFmpeg did not give" message. I call ForgetLoggedError before avcodec_send_frame so that ErrorText probably describes only this call. A test should check that an encoder that rejects a frame leaves a note naming the codec, and that a write failure leaves only the mux's message.